The selected-cell background is painted by two identical copies of logic, one in TDBCoolGrid::drawCell and one in TCoolStringGrid::drawCell. That logic chooses between the inverted wallpaper, the selection wallpaper, and the plain selection colour. The two copies can drift apart. Both grids should paint selected cells from one shared definition so they always look the same.

Today each drawCell builds the selected background itself. If ocInvertWallpaperAsSelect is set and HasWallpaper(), it draws the wallpaper with NOTSRCCOPY, using the local stretch flag taken from ocStretchWallpaper. Otherwise, if ocPaintSelWallpaper is set and HasSelWallpaper(), it draws the selection wallpaper always stretched with SRCCOPY. Otherwise it fills the rect with the selection brush. The block is copied word for word in both grids, and both grids already share CoolSkinnedGrid, which has DrawWallpaperInCell and PaintSeeThrough. That makes the base class the natural home for one protected const helper taking the painter, the rect and the selection colour.

The helper reads ExOptions() itself instead of taking the stretch flag as a parameter. That keeps the call sites minimal. It also matches what both callers pass today, since stretch comes from ocStretchWallpaper in TCoolStringGrid, and probably in TDBCoolGrid too, which still needs a check. The local stretch is still used by the unselected branches, so it stays.

A test should pin down each of the three outcomes under its option combinations. It should also confirm that invert takes precedence when both wallpaper options are set.